The raster format headers (the vegetation tile file, the NOG map, and the JPEG, RSW, ECW and BMP map classes) are still wrapped for an older, narrower line width. The formatter now allows longer lines, so running it over these files produces churn. That churn hides real changes in review and makes the formatting check fail. I want these headers brought in line with the current formatting rules, with no change to declarations or behaviour.

Today the overridden signatures in TVegFile break early. Open, SetGeoreference, ReadCell and WriteCell each spread over two or five lines, even though the current line limit lets more parameters sit on each line. ReadCell and WriteCell now fit on one line each, and SetGeoreference needs fewer breaks. The FieldNames initializer in TVegHeader packs three designated fields on its first line. The current style puts each designated field on its own line. The sibling classes TNogMap2, TJpgMap2, TRswMap2, TECWMap2 and TBMPMap2 share the same signatures and the same drift, including the private static ReadLine helper in the ECW class. So I am reformatting them together rather than leaving a mix of styles across the format headers.

I am running the formatter instead of hand-editing, so that the result matches exactly what the check expects. I am not touching names, parameter order, the override specifiers, or the inline bodies such as GetNoData returning kVegNoValue. The comments about no-data cells and about Close writing both files also stay as they are. The vegetation and NOG headers differ only in RegistrationY ("bottom" versus "top"), so I need to make sure those string values survive the rewrap. There is no behaviour to test. What should be pinned down is that the project still builds with every override still matching its base, and that a formatting check over these headers reports no differences.